When a save (edit_export) starts, the program now sends an extra "running" event while it checks the request. That event has progress -1, meaning unmeasured. The save job tests still expect only one event from the command before the job's own events, so they read the events out of step. The tests in this file also build their own copy of zuvan-headless with a fake ffprobe by hand. The tests should match the new sequence of events: one event while the checks run, one when the job starts, then the job's progress. They should also use the shared way to set up a program with substitute tools, so the fault tests and these tests build it the same way.

In ACancelLeavesNothingBehind and AQuitDuringASaveEndsInTimeAndLeavesNoWorkFolder, the tests call edit_export and then wait for two "player://edit" events. The comment says the first comes from the command and the next from the running job. After that they either cancel or close the driver. The command now sends a "running" event with progress -1 while it checks the request, and then another with the first progress once the job starts. Waiting for only two events means the cancel or quit can land before the job is really running. So these tests would no longer exercise a cancel or quit during the running job, which is what they are meant to test. I make each wait read three events, and I correct the comment: the first two events come from the command, the third from the running job. A simple loop reads better than three repeated asserts.

AQuitWhileASaveChecksItsRequestEndsInTime builds a program folder by hand. It copies ZUVAN_HEADLESS, symlinks the real ffmpeg found through "command -v", writes an ffprobe script that touches a "started" file and waits while the "hold" file exists, and sets that script's permissions. The shared support header is gaining program_with_tools(dir, ffmpeg_script, ffprobe_script), where an empty script means "link the real tool". The new fault tests need exactly this setup, so keeping a second copy here would let the two drift apart. I pass an empty ffmpeg script and the same holding ffprobe script, and point options.program at the path the helper returns. The behaviour is the same; the helper is assumed to make the script executable, which I still need to confirm where it is defined.

In WhatTheCommandsRefuseAndWhatFailsInTheJob, earlier requests fail their checks. The "running" event from such a request arrives before its answer, so it stays in the driver's buffer of lines already read. run_save now calls forget_read_lines before each call for that reason. The second edit_export in this test, the one that is refused while another save runs, goes through driver.call directly rather than run_save. So I call driver.forget_read_lines() just before it, so a stale event is not taken for this request's events. I should check that forget_read_lines only drops lines that have been read and not yet claimed, not events still waiting to arrive.

The shared collect() helper now checks both leading events: each has only state, kind and progress; the first has progress -1 and the second has first_progress. Tests that use run_save therefore pick up the new order without any change in this file. Besides the forget_read_lines call before the refused second save, only the hand-written event counts here need updating.

What the tests should pin down: a cancel or quit issued after the third event lands while the job is running. A quit while the checks are held still ends in time. A refused second save reads its own answer, not an earlier event. For the quit case, the folder should afterwards hold only clip.mp4.